The print tests for DANFCe, DACTE and DANFE, and the NFe and CTe reader spelling tests, each carry their own copy of the same "spellings" table and the same loop that applies text edits to a fixture XML. Every new spelling test copies it again, and the copies already differ in how a missing anchor is reported. I want one shared way to declare a named spelling and produce the edited text, so that all these tests behave alike.

In this DANFCe test, `AnySpellingPrintsTheDocumentsOwnNumber` declares an anonymous struct with a `name` and a vector of from/to string pairs. For each spelling it builds `NfceXml(spec)`, then for each edit it asserts with ASSERT_NE that the anchor exists and replaces the first occurrence. The DACTE and DANFE print tests repeat this loop. The NFe and CTe reader tests have their own `Edited` helper instead, which uses EXPECT_NE and skips a missing anchor. I will take that helper and a `Spelling` type out into a shared header under tests/support in the vxtest namespace, and have every caller include it and use it.

Here the local struct becomes `vxtest::Spelling` and the loop becomes one `const std::string xml = vxtest::Edited(NfceXml(spec), s.edits)`. The brace-initialised tables should still compile unchanged if `Spelling` keeps the same two members in the same order. One difference: this test currently stops at the first missing anchor. If the shared helper keeps the reader version's EXPECT-and-skip behaviour, which I think it probably should, a missing anchor still fails the test but no longer aborts it. The test then goes on with partly edited text. That is acceptable, because the failure is still recorded under the SCOPED_TRACE name. The existing spelling cases already cover the change. They should all still find their anchors and print the document's own number.